The check that Save, after Open, writes back a record's foreign bytes untouched uses a run whose stamp and sample count match the opened record. It therefore cannot tell whether Save wrote the run's stamp and count or just copied the record's. That difference is covered only by a separate test with a small plain record. I want one record test that shows both things together. With an odd foreign record open, Save should write the last run's stamp and count, keep every byte the record had up to its end, and then append the run's remaining samples.

Right now foreignBytesSurviveOpenAndSave builds a 300-second record. Its profile holds foreign bytes such as "caf\xe9" and "\xe2\x84", and among the samples there is an empty line at index 7 and a lone "\xb0" at index 8. The test opens the record after a stopped run of 300 zero samples and saves it to again.dbf. It then requires the saved file to equal the record byte for byte. The inline comment admits the catch: the stamp and count that Save writes are the run's, and they only match because the run was chosen to fit. The equality passes whether Save takes the stamp from the run or from the record. It also never shows where run samples go past the record's end.

saveAfterOpenWritesLastRunsStampAndCount covers exactly that gap. It uses a run of five samples and opens a two-sample record of " 70 " and " 71 ". It then checks that the saved file starts with the run's stamp and a count of 5 and ends with 70, 71, 3, 4, 5. But it uses only plain text and checks the file only by prefix and suffix. Keeping both tests splits one behaviour of Save across two places, and neither checks all of it.

My plan is to fold the second test into the first and drop it. The run becomes 302 zero samples, and I set rig.c.state.runStamp[5] to 28 so the last stamp field differs from the record's 27, making it a run a second later. The expected file can then be written out exactly. It is the stamp with 28, a count of 302, the record's profile and 300 samples unchanged, and then " 0 \r\n" twice for the run's extra samples. I split the test data so the part after the stamp and count is built once and reused for both the written and the expected file. That way the foreign bytes are compared exactly and not merely by prefix or suffix.

The edge cases matter here. The empty sample line and the "\xb0" line sit inside the part the record covers, so they must come back verbatim and not as the run's zeros. The run's samples only fill in past index 299. The message check stays as it is: two messages, the foreign sample reported and then "OK". I use zeros for the extra samples because the run is built with QList<int>(302, 0), so " 0 " is the expected text. That assumes Save formats samples with surrounding spaces, as the old test's " 3 ", " 4 ", " 5 " suffix suggests.

A similar merge fits the record-format tests. wholeRecordAsText can become the first row of the data-driven refusal test, renamed readKeepsWhatItRead, where a line of 0 means the record was read whole. The test function would then check complete() against line == 0, compare the stamp, profile and sample counts for every row, and return before the refusal checks when nothing was refused. The whole-record row expects 6 stamp lines, 6 profile lines and 3 samples, because the fourth sample lies past the count.

The merged save test should pin down three things exactly. The stamp and count come from the last run, not the opened record. Every byte of the record's profile and samples survives, including invalid UTF-8 and empty lines. Samples the run has beyond the record's count are appended after it. The private slots declaration also loses the removed test.